Refreshing the connection list gets slow once there are many connections. Each refresh checks every incoming record against the rows already in the grid to see whether it is already listed. That lookup costs more than it should: each probe reaches into two separate arrays, and hashing the four short key texts is heavier than needed. I want the same answers from the index, faster, so large tables refresh smoothly. A record is still found when all four of its fields match a row, and an all-empty record still counts as present.

Today TConnectionIndex is an open-addressing table with linear probing spread over two parallel vectors. rows_ holds int32_t row numbers, with kFree marking an empty slot, and hashes_ holds a size_t hash for the same slot. AddRow grows the table when (count_ + 1) * 2 would exceed its size. It then hashes the row's key, which is local port, remote address, remote port and state name read from the grid, and probes for a free slot. Contains walks the probe chain and compares the stored hash first. Only on a hash match does it rebuild the row's key and compare all four texts. Grow reinserts using the stored hashes, so it never rereads the grid.

There are two costs in the hot path. Every probe step reads rows_[slot] and then hashes_[slot], which sit in different allocations, so a lookup can touch two cache lines per step. The hash itself runs std::hash<std::string_view> four times and folds the results together with a boost-style combine. For texts as short as ports, addresses and state names, that is more work than needed. The combine also never feeds in the part lengths, so keys that split the same characters differently across fields are told apart only by luck.

I'll fold each slot into one small struct holding the row and its hash side by side, so a probe step reads one place. To keep that struct at eight bytes I narrow the hash to uint32_t, folding the 64-bit result down as h ^ (h >> 32). The mask is applied to that 32-bit value. That only matters if the table ever passes 2^32 slots, which a grid never will. I could keep the two vectors and only speed up the hash, but the layout is what the code itself exposes as the repeated cost, and the struct also makes Grow and Clear simpler. Each becomes a single fill or a single walk that copies whole entries.

For the hash I'll write a small multiply-xorshift mixer in an anonymous namespace. For each text it mixes in the length first, then the bytes as 8-byte words via memcpy, with the final partial word zero-padded. Mixing in the length keeps a padded tail apart from real zero bytes, and it separates the field boundaries. The byte order of the words depends on the platform, but the hash lives only in memory, so that is fine. The <functional> include goes away and <cstring> comes in for memcpy. The header needs the new slot type, a single slots_ vector in place of rows_ and hashes_, and Hash declared to return uint32_t.

The behaviour I must keep is all in place already. The all-empty key short-circuits to true, an equal hash is still confirmed by comparing the full RowKey, and Clear returns early when count_ is zero. A weaker 32-bit hash can only cost extra comparisons, never wrong answers.

Tests should add enough rows to cross the growth threshold several times and check that every row is still found and that absent keys are not. They should use keys that differ only in where a string splits across fields, such as "1"/"23" against "12"/"3", and texts of length 0, 7, 8, 9 and 15 to cover the word and tail paths. They should also cover the all-empty record, Clear followed by re-adding rows, and a forced hash collision to show the key comparison still decides the match.